In the listening mock test, when the computer's sound system fails, the learner gets the wrong explanation. If a load fails because there is no sound output or the sound server is gone, the failure screen still says the recording could not be reached or opened. If playback stops mid-paper for that reason, the banner only says "No recording". The learner should see the sound system's own plain-words message on load, and a distinct banner when sound goes away during the paper. Otherwise they check their connection or the file for nothing.

Today `ListeningSitting::loadFailed()` takes no argument. It picks one of two fixed messages depending on `m_test.isAudioRemote()`: a connection hint for remote audio, or "could not be opened" for local audio. `playFailed()` sets `m_withoutAudio`, and `banners()` then always shows `Banner::noRecording`. The page already holds the failure string, because it logs it, but it drops the string before calling into the sitting. So the sitting cannot tell a missing file or network trouble apart from the sound system vanishing.

The audio backend already produces learner-readable texts for these cases (sound lost, no sound server, no reconnect, no output). I'll have it say whether a given error is one of them, and let the sitting use that. `loadFailed(const QString &failure = {})` shows the failure text as-is when it is a sound-system failure, and otherwise keeps the two existing messages. I keep the fallback so that raw decoder or network errors still never reach the learner. `playFailed(bool soundLost = false)` records `m_soundLost`, and `banners()` picks a new `Banner::soundLost` instead of `noRecording`. It is a separate banner rather than changed text because the page builds one widget per banner up front, so the page needs an extra widget in enum order right after `noRecording`. The page then passes the failure string on load and the classified bool on play. The defaults keep other callers compiling. `playFailed` still returns early once the recording is done, so a late failure changes nothing.

Tests should cover three things. A load failure with each sound-system text shows that exact text. A load failure with some other error still shows the remote or local message. `playFailed(true)` yields `soundLost` and never `noRecording`, while `playFailed()` keeps `noRecording`.